The count of records in a book is computed by separate local helpers in more than one source file. One of them, in the tests, even returns a different value for a missing book. There should be one shared way in the records code to ask how many records a book holds. A missing book should count as zero, so every caller agrees.

Right now this file has its own anonymous-namespace RecordCount, which returns 0 when the book pointer is null. CloseWithChoices uses it for the character and battle counts in the "quit without saving" warning. The friend-controls code has an identical CharaCount. A test file also defines a RecordCount, but that one returns -1 for a null book. So three copies exist, under two names, with two meanings. I'll move the 0-for-null version into the records namespace next to FindBook, declaring it in the header with a comment. Then I'll drop the local copies and call records::RecordCount here and in OfferWaysIn, DropCharasFrom, CharaBookGrew and StartCsvButtonClick. Behaviour in those callers does not change.

The test helper can't just switch to the shared function. Its -1 deliberately tells a missing book apart from an empty one, and with 0 a null DBook would pass the first-start assertions. So I'll keep it and rename it to RecordsOrMinusOne with a short note, so its name can't be confused with the library function. Existing tests already cover the counts on first start and in the demo.